Printing and picture export disagree with the all-trees view and with each other. On the all-trees tab, the BMP export draws every tree, including those a lineage group hides, while printing leaves the hidden ones out. Both place trees using a 16-bit row calculation, so a tree that its lineage group moves far down makes the print command end silently with no preview and no message. Both outputs should show exactly what the all-trees view shows, where it shows it. If the print recording still fails, the user should get the same "picture may be too large" advice the export gives, and no preview should open on a partial chart.

Today `printChart` records the chart inside a scope that holds the temporary transforms and the `Recording`. For the all-trees tab it calls a local `recordShownTrees`, which skips trees whose `Tree_Shown` is zero. It places each tree's top at `Tree_FirstRow` times a generation step held in an `int16_t`. When that product leaves the 16-bit range, `recordedTreeTop` throws `RuntimeError(6)`. Nothing in `printChart` catches it, so the File command just ends: no preview and no word to the user. The export file has its own copy, `drawEveryTree`, which does the same overflowing arithmetic and also ignores `Tree_Shown`. So the picture includes trees the view hides, and the two outputs drift apart.

The cause is two private copies of one layout rule, both using the old Integer product, and neither following the offsets the lineage groups give. A tree pushed down by its group's `Offset` probably lies past 32767 twips, where the view draws it fine but the outputs cannot. Rather than patch both copies, I want one routine in the drawing layer that draws the shown trees for output, placed as the all-trees view places them. Both `printChart` and `exportChartPicture` will call it, and both local helpers go away. I am not widening only the int16 check. That would still leave the export drawing hidden trees and would keep two copies to drift.

Even with correct placement, the recording can still fail, for example with a `RuntimeError` or `std::bad_alloc` on a huge chart. So I wrap the recording scope in a try and catch those two. The destructors of the transforms and of `Recording` then run before I react. On failure I call `drawing::resetDrawingLists()` so no half-recorded boxes remain, show the advice, and return before `showPrintPreview`. The new-entry tab still records nothing and opens one empty page. For the message, I rename the export's constant to `OutputFailedMessage` and add `MainForm::adviseSmallerOutput`. `reportExportFailure` will call it too, so print and export give the same advice. The file of `printChart` also needs `<new>` for `bad_alloc`.

The export file's header comment should now say it draws the trees the all-trees tab shows, not every tree. The shared drawing routine itself still needs a careful look, so that its placement matches `Redisp_Keizu` for offset trees and for the margin gap after the first shown tree.

For tests: on the print side, a tree moved down by about 32767/step + 3 generations is recorded. The preview opens once, no message is shown, all six persons are recorded, and the lowest box top is past 32767. On the export side, the old test that expected hidden trees to be exported anyway flips. With only the second tree shown, the picture has about the ink of that tree's own tab and starts near the left margin. A far-moved tree also exports without any message, with ink low in the image.